Some of our test sources use very generic names at file scope, such as a `mebibyte` constant here and a `project` id in the forwarder tests. When test sources are compiled together, these names probably collide or shadow one another, and the build fails or gets noisy. I want these helpers to have distinct names so the tests build cleanly together. Every case must keep its name, its bound and its expected result.

Right now this file defines `constexpr quint64 mebibyte = quint64{1} << 20` at file scope. The four `BoundCase` entries of the `Containers` suite use it as their bound: "ZerosPastTheBound", "SparseRegionsCountAsWritten", "EveryEntryCountsABlock" and "WithinTheBound". The name is generic enough that another test source probably has its own `mebibyte`. The forwarder tests have the same problem with `project` and with a local `deadline` in `eventually`. If the sources end up in one translation unit, these clash or shadow. Wrapping them in an anonymous namespace would not help, because in a combined unit those namespaces merge. A named namespace per file is heavier than the problem needs. So I rename the constant to `boundMebibyte`, which ties it to these bound cases and is unlikely to repeat elsewhere.

The value stays 1 << 20, and every case keeps its name, its factory and its expected boolean, so nothing about what is tested changes. The longer name pushes the "WithinTheBound" entry past the line width, so it gets reflowed onto several lines like its neighbours. To verify, I rebuild and check that all four parameterized cases still run under the same names with the same outcomes.